The fairness library puts finished English sentences into its report: the verdict, each finding's text and test name, and words such as a run's colour or a group's name. The Russian "Колесо" page and the English tarvik-report both have to work from that prose, so wording and language are mixed into the analysis. I want the report to carry plain facts, with tarvik-report keeping its English wording. The page's tests must still prove that its Russian verdict says what tarvik-report says. They should also cover more kinds of finding: too few colour changes, a pocket that never comes, no zero at all, and unbalanced dozens.

Today the wheel page test checks the page in two ways. It compares `shown.verdict` with the library's `expected.verdict` as strings with QCOMPARE. It also checks that the numbers in the Russian "WheelVerdict" label match the numbers in that English verdict string. The colour-run check reads `colour.what == "red"` to choose between "(красные)" and "(чёрные)". The update test compares `ShownReport().verdict` with the library's verdict before and after more spins. All of this depends on the report holding English text.

When the report holds a verdict kind plus a list of findings, with English words produced by tarvik-report's wording helpers, these checks need new targets. `shown.verdict == expected.verdict` and `shown.findings == expected.findings` become QVERIFY checks. QCOMPARE probably has no way to print an enum or a vector of findings, and equality is what matters here. The numbers in the Russian verdict still have to match an English sentence, so I build that sentence with `tarvik::VerdictText(expected)` from cli/fairness_words.h. That is the same wording tarvik-report uses, so the file's opening comment should now say "tarvik-report's" in place of the library's. The colour run is chosen by `colour.colour == tarvik::ResultColour::Red`. In the update test, comparing findings is stronger than comparing one sentence. It also says outright that the page followed the replay.

I could keep a verdict string in the report for the GUI's sake. But that would leave English wording inside the analysis, which is the thing I want out of it. I could instead check the Russian text alone and drop the numbers comparison. That would lose the guarantee that both front ends state the same figures, so I keep the cross-check against VerdictText.

With the findings now structured, the Russian page has more kinds of finding to put into words, and each needs a row in the verdict data. The first is colours changing less often than a fair wheel gives. For that, `Alternating` gains an `each` parameter: the colour flips every `each` spins, and 1200 spins by fours should give "сменяют друг друга реже". The pocket picked within each colour still steps with `i / 2`, so the values keep varying. The second is a pocket that never comes. `Without(pocket, count)` takes seeded fair results and moves every hit on that pocket to `(pocket + 1) % 37`. Pocket 5 over 4000 spins should read "Номер 5 выпадает реже". The same helper with pocket 0 over 3000 spins leaves no zero at all, and the modulo sends those hits to 1. The longest run without a zero then covers the whole session, so the text should hold "Серия без зеро длиной 3000 длиннее". The third is an unbalanced group. `MoreOfTheFirstDozen` overwrites every eighth spin with a number from 1 to 12 in turn, which should give "1-12 / 13-24 / 25-36: не в равновесии".

There are edge cases to watch. In the never-a-zero row the run length must equal the spin count exactly, because the expected text names 3000. The rows use fixed seeds (8 and 10) so that each one reliably crosses the threshold. I should confirm the chosen counts really are flagged as evidence of bias and not only as strays. Sector findings have simulated chances, so findings can only be compared once `SectorsShown()` is true. The update test already waits for that.

The test should pin down several things. The shown report's verdict kind and findings must equal the library's for the same results. The Russian verdict's figures must equal those of tarvik-report's English verdict. Each new kind of finding must appear in Russian with the right wording.